Choosing a slope method and then undoing the choice does not always give the task back as it was. On a new task, or on a file holding no load case or consequence class, picking a method that uses these class lists makes the task's empty word become the first entry. Undo restores the method but leaves that class behind, so a later save writes a class the user never chose. A run with the German annex also leaves the design situation in the task's load case. Every method choice should be fully undoable, and a run should leave the task unchanged.

Today `readSlopeMethod` reads the method combo, and if it changed to a method with partial factors it loads the factors. Only after that does it call `chooseFirstWhereNone` for each class list the method uses. That helper looks at the list's displayed selection, not the task's word, and when the list shows nothing it picks entry 1 through `setListTracked`. Then `readSlopeClassList` reads each list for every method. It skips a list that shows nothing while the word lies outside the list's count, and it reloads the factors whenever a used list changed.

So the first entry goes in through a separate tracked set, outside the reading that records the method's undo step. The class change and the method change do not undo as one step, and undoing the method leaves the class in the task. The factors can also be loaded twice, first for the method before any class exists and again for each new class.

I want the first class to come with the method in the same undo step. So when the method changes and the program may make its own changes, each used list whose task word is outside 1..3 only shows entry 1 through plain `gui::setListEntry` with `kListSelect`, untracked. The reading that follows then sees a change from 0 to 1 and records it with the method. The test of the word, not of the shown selection, matches what the page shows: `loadCalculationSettingsIntoWidgets` shows the task's words, and a word outside 1..3 shows no entry. I name the size of the class lists with a constant instead of asking for `enqListCount`. With `setListTracked` gone, the include of `tracked_sets.h` can go too.

The lists stay read for every method, because they are filled for every method. If a list were read only while its method shows it, it would first be read when such a method is chosen, with an entry the task never had. `readSlopeClassList` becomes a plain read that reports whether the word changed.

A single `fillDesignSituationCombo` then runs last, under `ownChangesAllowed`, when a new method has partial factors or a list the method uses got a new class. This way the factors match the method and its final classes, and they are loaded once.

Some edge cases need a look. I drop the early return for a list showing nothing with an out-of-range word, so I need to check what `readChoiceList` gives back for an empty selection against an old file's odd number. I also now assign `p.slopeMethod = chosen` whether or not the method changed, which relies on `readChoiceList` leaving the current value in `chosen` when nothing changed. I must confirm that.

Apart from the page, `runSlopePhaseWithMethod` has to save `CalcOptions.slopeLoadCase` and put it back after the phase. The German annex factor set-up copies the design situation into that word, and a run should leave the task as it found it.

The tests should choose each method in turn, downward and upward, on a new task and on both examples. After each choice, every list the method uses must hold a word in 1..3 and show it. Undoing all the choices must leave the task image byte-identical. A second test should run with method 4 and check that the task's load case is unchanged afterwards.